The same "is this path a folder / a plain file" check is written out by hand in several places, with a stat call and mode test in each. Each copy can drift from the others. These checks should be available in one place that the whole project uses, so that every caller answers the question the same way.

Today one file keeps private copies of isDirectory and isFile in its anonymous namespace. The editor-language code has its own isDirectory. hasCatalog runs stat on the catalog path and tests S_ISREG inline. makeDirectories in the file-access code declares an uninitialised struct stat and checks S_ISDIR itself. That makes five spellings of two tiny checks. The file-access unit already wraps file I/O and is already included by most of these callers, so I'll define isDirectory and isFile there next to makeDirectories. I'll declare them in the FileAccess header with a short comment. Because stat follows links, the comment says a link to a plain file counts as a file.

Next I'll delete the local copies. Their files then no longer use sys/stat.h, so I drop that include. The editor-language code needs to include the FileAccess header, since it probably doesn't yet. makeDirectories will call isDirectory and keep its existing mkdir and EEXIST handling. In the language-list code I'll also change the hand-rolled "already known" loop to std::find, which needs <algorithm>. A test should pin down these cases for both functions: a directory, a regular file, a symlink to a file, and a missing path. It should also check that makeDirectories still succeeds when some parents already exist.